Circle planning keeps the planned arc in global state: start, end, radius, length, octant count and the start and end octants. queueKreis also relies on a direction byte that planKreis passes back. This makes a plan hard to hold, test or benchmark on its own terms. A planned arc should be a self-contained value that the caller owns and hands on to queueing.

Today planKreis writes KreisStart, KreisEnde, KreisRadius, KreisLaenge, KreisOktanten, StartOktant and EndOktant as namespace globals. It takes the direction as a uint8_t reference. queueKreis then reads those globals along with the direction, and zaehleBogen and startLokal read them too. Any caller, whether a test, the benchmark or the small driver, therefore depends on hidden state left behind by the last plan. I am gathering these fields into a Kreisbogen, which the caller creates and fills through planKreis. The caller passes the direction by value, and it is kept in the struct. queueKreis(bogen), zaehleBogen(b) and startLokal(b, …) all take the struct. findKreisMitte returns the start point through a reference instead of writing KreisStart. KreisBasis and KreisTestlauf stay global.

The callers in this benchmark, the driver and the tests have to move to the new form. The tests can no longer read KreisOktanten or KreisLaenge. Instead they check the octant count through BahnSchreibIndex, since each octant becomes one segment queued from slot 0, and they take the length from BahnQueue[0].BahnLaenge. The existing check still applies: an arc runs exactly its length in ticks and ends on its end point, so the braking ramp ends there too.